The connection page carries too much state of its own. It keeps the scanned-device rows, their table model and the address-to-row index side by side. It also keeps the four controller list models (white, bond, periodic, resolving) with loose queues of entries waiting for the dongle's status, keyed by a bare int kind. On top of that it has its own copy of the frame/status parsing that every other page repeats. Each part should be owned and kept consistent in one place, and shared with the other pages where that applies. The owner and tests must see the same read-only views as today.

Today CConnectionWidget holds a QVector<DeviceRecord> in m_devices, a DevicesTableModel pointer, and a DeviceIndex in m_deviceRows that maps address plus type to a row. Three private helpers keep those in step: findDeviceRow, rebuildDeviceIndex and makeRoomForDevice. All of this is spread through the widget. Any path that adds, updates or evicts a row has to remember to touch the vector, the model and the index together. If the index is not rebuilt after makeRoomForDevice shifts rows, a later report lands on the wrong row. That invariant belongs with the rows themselves.

The list side has the same problem. There are four model pointers, plus m_pendingDevices as a QMap<int, QQueue<DeviceListEntry>> keyed by a private PendingKind enum, plus a separate QQueue<DeviceRpaEntry>. applyStatusToPending and takeListResult take plain ints for the kind and the list, so nothing stops a caller from passing a list kind where a pending kind is expected. I want one value member, ControllerLists, to own the models and the pending queues. It will expose typed enums, ControllerLists::Pending and ControllerLists::List, which the two helpers take in place of int. The device side gets the same treatment with DiscoveryTable, which owns the rows, the model and the index. The widget then keeps a single addDevice(const DeviceRecord &) that hands over to it.

I'm keeping both as plain members rather than pointers or separate QObjects. The accessors devices(), devicesModel(), whiteListModel(), bondListModel(), periodicListModel() and rpaListModel() keep their signatures and simply forward to m_discovery.rows(), m_discovery.model() and m_lists' getters. The owner and existing tests compile unchanged. The model objects themselves probably need a parent or explicit ownership inside the new holders. I have to check that in the constructor, because today's pointers were created by the widget.

For status parsing I replace UplinkStatus m_status with PageWire m_wire, the same type the GATT, GAP and L2CAP pages are moving to. Those pages currently each do their own condix comparison and keep a dongle-name pointer. The GATT page's takeDiscoveryEvent shows the shape: a single m_wire.check(frame, line, function, &fields, form) returning PageWire::Succeeded. The other pages also gain endConnection() forwarding to the wire. Whether the connection page calls that when a link drops still needs a look in the .cpp.

Headers follow from this. QQueue, deviceindex.h and uplinkstatus.h are no longer needed here. devicerecord.h goes too, but DeviceRecord is still named in devices() and addDevice, so it has to arrive through discoverytable.h. I need to confirm that before dropping it. controllerlists.h, discoverytable.h and pagewire.h come in. Every use of m_devices, m_deviceRows, the four model pointers and m_pendingDevices in the implementation has to be rewritten against the new members.

Edge cases to keep: eviction when the table is full must leave the index pointing at the right rows. Pending entries must still be matched to statuses in the order they were sent, separately for each kind. A failing status for one kind must not consume an entry of another. The RPA queue stays separate from the DeviceListEntry queues. Tests should pin that devices() and devicesModel() agree after adds, updates of a known address and type, and eviction. The same address with a different type must be a distinct row. Pending add and delete confirmations should apply to the right list model, in FIFO order, with failures leaving the list untouched. Frames for another connection should be ignored.